The folder listing produced by tvwGetData writes a backslash before every folder name, including a volume root like "/mnt/daten/ [Root]", which becomes "\/mnt/daten/". On a Unix-style system that looks wrong. Folder lines should use a forward slash, and a root shown by its absolute path should not get an extra separator.

Right now the lister prefixes each folder line with a backslash plus the node's text, indented two spaces per level, with blank lines between branches. A root node whose text is already an absolute path such as "/mnt/daten/ [Root]" still gets the prefix, so the listing reads "\/mnt/daten/ [Root]". The plain fix is to switch the prefix to "/". That alone would turn the root into "//mnt/daten/", so a name that already starts with a slash has to be printed as it is rather than joined again.

The expected strings in this tree-folder test, and in the lister tests elsewhere, need the same switch. That includes the counts of the separator character in the wide and deep walks, which probably stay at one per folder only because none of those names starts with a slash. A test should pin a lone root node with an absolute-path name and check that it prints unchanged. Umlaut names like Ärger and früh only change their separator.